When many people in the city talk at once, each speech bubble can add its own draw batch. How often that happens depends on whether the city was entered through the menu or straight away. A frame with the whole crowd in view should need the same number of batches whether one person talks or several, however the city was entered.

In OnStart, the code already loads every people sheet and marks it persistent. Because they are loaded together, they share one texture page and the crowd draws in one batch. The speech bubble and the victim card are not loaded there, and neither are the fonts. They get loaded later, whenever they are first needed. So they probably land on whatever page happens to have room at that moment, which depends on the path into the city. Bubbles and their text then sit on different pages from the people, and every person who talks breaks the batch.

My fix is to keep the up-front loading but extend it. After the sheets I call SetUpFonts, then load textbox.png and victimcard.png with kMidHandle and mark them persistent. The order matters because it decides what lands on which page, so I will say that in the comment. Loading these pictures lazily and hoping they fit on the right page would leave the result to chance. I still need to check that SetUpFonts can be called this early and that calling it again later does no harm.

The test should fill the view with people and run it both through the menu and straight into the city. It should compare LastFrameBatches with one person talking against five people talking and expect the two counts to be equal.